When I change the paper size or margins in the print preview's page set-up, the preview snaps back to A4 with the report's own margins and prints that way. The user's page choices should be respected, with A4 and the report's margins only as the starting default.

Right now the paintRequested handler in ActionPrintExecute calls report_.SetUpPrinter on the target printer every time the preview repaints, and only then calls report_.Print. The comment beside it says the intent is to force A4 with the report's margins whatever the dialog did. The problem is that the preview dialog repaints after every page set-up change. Each repaint runs SetUpPrinter again and throws away the user's choice, so the page set-up controls look live but do nothing. My fix is to leave the page alone inside the handler and just paint onto it. The defaults should come from setting up the printer once, before the dialog opens. I still need to check that the code above in this function really calls SetUpPrinter on printer. If it doesn't, I have to add that call there, or the first preview will not be A4.

An edge case is whether report_.Print lays out correctly from the printer's actual page rect and margins rather than assuming A4. That needs a look, because otherwise landscape or Letter paper will clip or leave gaps. A test should open the preview and change the paper size or margins. It should then check that the painted pages use the new page layout and not the A4 default. A second test should check that an untouched preview still gives A4 with the report's margins.